The fill layout and the fill-with-offset layout each need the same child arrangement, and it can only be exercised through a full GUIWindow. The build also warns about unused parameters. I want one shared fill arrangement that can be tested on plain rectangles, and a warning-free build.

Today GUILayoutManager only exposes arrange(GUIWindow&), and its default body names a parameter it never uses, which raises an unused-parameter warning. The fill arrangement is probably written out in both GUILayoutFILL and GUILayoutFILL_WOffset, and both tied to a live window. I will pull the arrangement out into a free function that works on a list of items plus the parent FRect. Each item pairs a child's GUIWindowOptions with the GUIRect it writes. An offset pointer picks the variant: null means plain fill, and non-null shifts by offset[0] and offset[1]. I prefer this to a zero offset because the caller's intent stays explicit. A second helper collects a window's direct children and its screen rectangle, so both layouts shrink to a collect call followed by an arrange call. The header only needs forward declarations plus the vector and FRect includes.

An empty child list must leave everything untouched. A test should build synthetic items and a parent rectangle, then check that the computed rectangles match the fill rules. It should also check that a non-null offset moves the result by exactly offset[0] and offset[1] compared with the null case. The drawer header gets the same treatment: its unused dt parameter is silenced, and the colour drawers' duplicated pickColor gives way to shared helpers.